Several dialogs (the label-settings dialog, the text-format window, the design entry window) each build their bold heading label by hand, repeating the same few font lines. The headings should come from one shared piece of code so they stay consistent and are easier to maintain.

Right now the EtiketFormatFRM constructor creates a QLabel with no parent, copies its font, sets it bold, applies the font and adds the label to the layout. OutPutFormatFrm and FormTasarimGiris repeat the same copy-and-bold steps. I'll put a small free function, Kalin_Baslik(metin, ust), next to Dugme_Satiri in DugmeSatiri, since that unit already holds shared dialog widget helpers. That is better than a QLabel subclass or a style sheet, which would change how the labels behave or cascade.

The helper parents the label to `ust`. Here that is the dialog, where before the label had no parent until the layout adopted it. The owner ends up the same, so lifetime does not change. It returns the QLabel so OutPutFormatFrm can still set its "Baslik" object name. This file needs DugmeSatiri.h included, which still needs a look. A test should check that the heading keeps its text and comes out bold.